The pressure check that lets parked connections be read again sometimes runs while locks are still held: in the listener, before the popped packet's listen-gate lock is released, and on the send path for notices the relay posts under its table locks. That risks lock-ordering stalls. It should run only after those locks are released, and still whenever the pipe shrinks.

Today `listen` calls `check_pressure()` right after a successful pop, then hands `token` and the held `gate` lock to `listener_processor`. So the check runs with the listen-gate lock still taken. I want it after `listen_lock.unlock()`. There are two paths to cover: the expired-in-waiting early return, where the token is freed, and the main path right after `qbuffering` and the unlock. The pipe is already one shorter at that point, so parked connections may be read again. I drop the call in `listen`. Any other early return in `listener_processor` still needs a look, so that no pop skips the check.

On the send side, both `check_pressure()` calls, the held-token path and the pushed path, become conditional on `from_network`. The relay's notices can arrive under its table locks, and probably must not re-enter pressure handling there. A test should pin down two things. Parked readers resume after both expired and dispatched pops. A relay notice sent under its locks never triggers the check.